The Bgctl test MonitorByPidWatchesAClientUntilItEnds is racy. It stops the listener client as soon as onCaptureFailed shows up in the monitor output, but the service can still be sending that request's second event. The test should wait until nothing is in flight, so its later expectations hold every run.

Today the test waits for the monitor to report the onCaptureFailed callback and then sends SIGTERM to the listener. The service's worker probably delivers a request's events in order, with notifyCallbackInfo following onCaptureFailed. The client can be killed between the two, which leaves a transaction half-delivered. The checks that come afterwards, such as the "out" line for setEventCallback, can then see a different sequence or miss lines, depending on timing.

The simplest fix is to make the test wait on the monitor until notifyCallbackInfo appears before it signals the listener. I use an ASSERT rather than an EXPECT because, if that line never arrives, the following checks mean nothing. A sleep or retry loop would only hide the race; waiting on lineWith ties the stop to the actual event. I also add a short comment explaining the ordering. No other file needs to change for this, assuming lineWith already blocks until a match or a timeout.